The test host class for the AAX adapter, along with much of the rest of the source tree, indents class bodies with two spaces. Other code in the project expects four. Every edit near these files therefore produces formatting noise, and a formatter pass rewrites whole blocks the author never touched. I want the test host header, and the other sources in the same state, brought to one consistent four-space layout. This matters because it keeps reviews focused on real changes. It must not change behaviour, declarations or the public interface in any way.

Right now the test host class lays out its body with two-space indentation. That covers the nested MIDINode struct and its two overrides, the Open/Close/Process/SaveChunk/LoadChunk helpers, the IController, ITransport and IAutomationDelegate overrides, the public state fields and the private Instance and PrivateBlock members. The access specifiers sit at column zero, and members sit two columns in. Inside MIDINode the method bodies go two more. Nothing is wrong with the code itself. The problem is that this width doesn't match the four-space convention the project is settling on. The same mismatch runs through the plugin core header, the audio processing source and the Kestrane rotor header, so I'm treating this as one sweep rather than a local fix.

The cause is purely stylistic. The sources were written, or last formatted, under a two-space setting. Any run of the formatter under the wider setting touches every indented line of these files, so the only way to stop that churn is to reformat them once, in one go, with no logic mixed in. I don't want to reindent files piecemeal as they get edited. That would spread whitespace noise across unrelated changes for months and make blame history harder to read.

I'll let the formatter do the work rather than hand-edit. Hand edits invite small inconsistencies, and the goal is a tree the formatter leaves alone afterwards. In this header that means public: and private: stay at column zero and members move to four spaces. MIDINode's members move to eight, and its method bodies to twelve. The formatter also touches trailing comments. The double space before the comment on the Input vector collapses to a single space, while comments aligned across consecutive fields, such as the BenchmarkResult members in the core header, keep their alignment. In the processing source a long GuardOutputs call gets rewrapped because the wider indent pushes it past the column limit. That is expected and harmless.

The edge cases are about meaning, not layout. Every declaration has to survive exactly. That includes the default arguments on Open (a rate of 44100 with two inputs and two outputs), the override markers, the const qualifiers on the transport getters and the in-class initialisers. The latter include Latency at -1, Tempo at 120, the four-four meter, Playing true and EchoValues true. The inline GetTransport returning this and the Effect accessor dereferencing Instance must stay as they are. I'll check that nothing beyond whitespace and line breaks differs across each file.

Other files change along with this one: the plugin core header, the processing source and the rotor header all get the same treatment. There are probably more sources in the tree at two spaces that still need a look, so I'll run the formatter across the whole project rather than only the files I know about. Mixing widths after this sweep would defeat its purpose.

For testing there is no new behaviour to pin down. The checks are that the project builds cleanly and that the existing adapter tests using this host pass unchanged. That includes the chunk save/load round trip, the automation call log and the MIDI node buffers. A second formatter run over the tree should produce no further changes, which confirms the sweep is complete and stable.